The legacy link's exchange still takes the whole application context, even though it only uses a few parts of it: the run state, the run flags, settings, flags, the time-zone table, the status lamps, the error reporter, progress display and the clock table. That ties the exchange to every piece of application state, makes it hard to build in tests, and keeps it out of step with the family branches, which already work from narrower services. I want the exchange to depend only on what it actually uses, with no change to how exchanges behave.

Today LegacyExchange keeps a state::AppContext reference and reaches into it everywhere. It reads and writes m_app.run (CurrentPayload, PacketCount, SlowDownloadFlag, AlarmMainsFail, LegacyFirmwareVersion, RunErrorList and more). It reads m_app.flags.UnattendedMode and both reads and clears m_app.flags.CommsBusy. It consults m_app.settings for RepeatEnabled, EmailNotificationEnabled and EmailNotificationMethod, and it indexes m_app.TimeZoneTable. It lights m_app.lamps, reports through m_app.reporter, shows progress through state::subShowProgressInfo and state::showDueProgressInfo, and looks clocks up with model::findClock on m_app.ClockTable. None of this needs the whole context. The broad dependency exists only because the context was the easiest thing to pass in.

I'll have the constructor take exactly these pieces. The first is a const command_run::FamilyServices, which gives flags, settings, timeZones, lamps and errors, the same bundle the families receive. The others are the model::CommsRunState to mutate, a model::RunFlags that can be written, since chooseNextRequest sets CommsBusy to false when the cancel token has stopped, and a LinkProgress for show and showDue. The existing cancel token, clock table, transports, timeout and family branches stay as they are. The old LinkServices member was called m_services. That name now belongs to the family services, so I'll rename it m_files, because it serves the result files passed to writeClockResultLine. I considered letting the exchange take FamilyServices alone and read CommsBusy from its flags. But the exchange writes CommsBusy, and a const services object shouldn't allow that, so the mutable run flags come in separately. UnattendedMode is only read, so it can come from the services.

clockOf will ask the clock table for the clock through m_clocks.clockAt rather than calling findClock on the application's vector. I need to check that LinkClockTable offers clockAt, or add it, and that it returns null for an index outside the table. clockOf has to keep failing with SubscriptOutOfRange and "Subscript out of range" in that case. zoneOf keeps the same bounds, a negative index or one at or beyond the table size gives no zone, but it now reads services.timeZones. The progress calls must keep their meaning: show(text) has to behave like subShowProgressInfo with its final argument false. showDue, run from the scope guards in nextBatch and runPasses, still fires when those functions leave, however they leave. The error text "Nothing ended the attempt; it counts as failed" and the frmComms and blnSendCommand() labels stay the same.

With the context gone, the include of state/app_context.h can go. The file will need base/error_reporter.h, base/status_lamps.h and model/clock_record.h directly, since it no longer gets them through the context. Moving the long expressions onto the shorter member names lets a few wrapped lines fold up, such as the CommsBusy check in sendNextRequest and the firmware mismatch message.

Everything that builds a LegacyExchange has to change with it, including LegacyLink and its construction in the comms engine. The engine probably needs to own a FamilyServices and some object that provides the progress and clock-table views, and it has to hand over app.run and app.flags. The helpers in the link that took the context now need forms that take the clock vector, the error reporter and the external database settings directly. The R7 and face-terminal branches that wrote result lines through the context have to pass a clock-table view instead. The legacy branch writes its lines through the session's reporter.

For testing, the wiring test that runs a status exchange over a pseudo-terminal should build LegacyLink the way the program does, from test family services, app.run, app.flags and the link views. It should then check that blnSendCommand with STA still succeeds and leaves NetworkFailure clear. That shows the narrower wiring still reaches the same run state the rest of the program sees. A test with a clock index outside the table would also confirm that the out-of-range failure path still reports and ends the call.